The single-address benchmark compares our driver's subscribe run with "gpo subscribe", but the two processes start very differently. Ours is a small driver that opens its settings and database and shows no window. gPodder's is a Python interpreter that loads its whole program. The one ratio we print mostly measures interpreter start-up rather than the subscription. I want each side's empty start measured beside it, in the same alternating pairs. The report should then give two ratios: one for whole processes, and one for the subscription alone. That way the comparison says something about subscribing itself.

Today the one-address case builds a feed farm with one feed. For each pair it runs our driver with --one and gpo with "subscribe", in alternating order. It records our wall time, and through the pairs helper the ratio and CPU ratio against gPodder. It then prints our median, gPodder's median, and the median ratios. The driver's road enum has One, Selection and Serial, and each is picked by a flag in main. That whole-process ratio is honest about what each program costs to run once. It cannot separate start-up from work, though, and gPodder's start-up is a full Python program load. Neither side shows a window, so the add dialog's own cost isn't measured on either side. The file's header comment should say that plainly.

To measure an empty start on our side, I add a fourth road, Empty, with its own flag, --empty. It runs the same set-up RunRoad already does: curl and libxml initialisation, settings, database, subscriptions deps. It adds nothing and then closes the same way. Its wanted count is 0 instead of 1, so any "did it do what was asked" accounting still holds. The source argument is unused, so the caller passes "-". On gPodder's side, the closest empty start I know of is "gpo list" in a fresh home. It creates settings and a database and lists nothing. I considered timing a bare Python interpreter instead, but that would leave out gPodder's own imports. The point is the cost of being gPodder before subscribing.

Both empty runs go into the same RunPair call as the real runs, each with its own folder under the round. They then share the alternation and the machine state of that pair. For each pair I keep our wall time, our empty wall time, and the differences in wall and CPU time between each side's run and its empty run. The pairs helper keeps feeding the whole-process ratios unchanged. I use the median of the per-pair differences rather than the difference of medians, because the pairing is what cancels drift. The differences are small next to gPodder's start, so I triple the number of pairs for this case. The count printed in the header line changes to match.

The report then gives three things. First, the medians with each side's empty start in brackets. Second, a "whole processes" line with the old ratios. Third, the subscription beyond the empty start for each side, in wall and CPU, with a ratio of those.

There is one real edge case. gPodder's beyond-start time may be tiny, or even negative, on a busy machine, because its start varies a lot. Dividing by it would give a meaningless or negative ratio. So I print a ratio only when both gPodder medians are positive, and otherwise say it is within the spread of its start. Our own beyond-start time could also come out negative in principle. I only print it; no division depends on it.

Besides the header comment, the comment that lists the driver modes needs --empty added. Checking it means running the benchmark with and without gpo installed. The --empty mode should print that it added nothing. Without gpo, only our lines should appear and nothing should read the gpo vectors. Pair printing should show the empty side before each real side.